The pre-flight report for the thread job raises stock-top findings that do not fit it: that job turns the part on A with Z running along it rather than into it, so stock-top checks only produce misleading warnings there. Other jobs should keep those checks and their stated depth. Two smaller fixes are also wanted. The help should name the value of --report-json and --machine as FILE. A command that lacks a file option should not trip the empty-file refusal.

Today, `RunCli` builds the check options inline as `{settings::StatedDepth(job.depthInputs, request.texts)}`, which carries only the stated depth, so every job gets the same stock-top checks. I want one place that says what a job's program is held to: a settings function that takes the job's input table and the texts, fills in the stated depth as before, and switches the stock checks off for `JobInputs::kThread`. The `Job` field `depthInputs` now covers more than depth, so I'm renaming it `inputTable`, and its uses need updating. The CLI report test builds its expected report by hand, so it must call the same function. Otherwise it drifts from what the command writes. A test should also pin that a thread program's report has no stock-top findings while another job's still does.

`RequireNonEmpty` calls `app.count(name)`, which in CLI11 probably throws when the app has no such option. So it can only be called safely on commands that define the option. Looking the option up with `get_option_no_throw` and treating a null result as nothing given makes a missing option harmless, and "--machine ''" is still refused. While in `AddReportOptions`, I'm giving both options `type_name("FILE")` so the help matches the descriptions, which already say FILE.